When one checked row in a batch can't be queued, the whole batch dies. This happens when the file was moved or deleted, can't be read, or its crop leaves nothing. The progress window closes and no task runs. Instead, that row should be marked failed with its reason, the failure logged, and the remaining rows should still convert.

Today QueueNext calls QueueRow for each pending row. Any exception escapes to the outer catch, which stops the queue timer and rethrows for the application's error handler. So one bad row aborts everything. QueueRow also pushes into rowOfTask_ before planning. If it throws partway, the row-to-task mapping is already out of step. The same happens if SetOutputFile fails after AddTask, which leaves a dangling task. I'll catch per row around QueueRow and hand the reason to a new RowFailed(row, reason) helper that sets the note and bumps failedRows_. I'll push to rowOfTask_ only after the claim is kept, and RemoveTask the half-added task so task k stays the k-th queued row. The refusal text then drops the source prefix, since the note belongs to the row.

Edge cases: a file missing at queue time gets an explicit existence check and a readable reason. If every row fails, outcomes_ stays empty and the batch ends without Run. Start clears old notes and resets failedRows_ and reportedTask_. I also add reportedTask_ and TaskStopped, probably so a cancelled task that never reported progress can be told apart from one that started. Tests should pin a middle row failing while its neighbours run with correct rowOfTask_ indices, and all rows failing ending the batch.